The range player and transport controls are not yet wired into the assembled program, so repeated verse playback with pauses between repetitions cannot be driven by a clock or timed in tests. The program parts should gain this player and take a clock from whoever assembles them. Existing tests must keep building.

This file is a test fixture. Its Program struct builds a frmMain and then ProgramParts from a ProgramServices holding the data folder, the recording audio and fake dialogs. ProgramParts now creates the range player, the transport panel and quick select. The player needs a Clock, so ProgramServices gains a required clock pointer and an optional waitEx hook for the pause between repetitions. The aggregate initializer here has to change, or this fixture hands ProgramParts a null clock that the player relies on.

These tests care about sura opening and views, not timing, so a real SteadyClock is enough. I'll include platform/Clock.h and add a SteadyClock member beside the other services, declared before window and parts so it outlives both. I'll pass an empty waitEx, which means the player's own clock-based wait. The dedicated range-player test uses a manual clock and its own waitEx. Here the test only needs to build and keep passing as before.